The batch report is written piece by piece because it is never held whole in memory. It promises the same behaviour as whole-file replacement, but it has its own temporary-file handling. That copy can drift from the whole-file path: unnamed files, preserved owner and group, held signals. I want a file written in pieces to get exactly the replacement guarantees that a whole-content save gets. The old file stays untouched until the end, and a failed or abandoned write leaves nothing behind. Whole-content saves must keep behaving as they do now.

Today ReplaceFile takes the entire content as one string. It first tries SaveUnnamed, which opens an O_TMPFILE in the target's folder and runs FillFile to copy the old owner, group and mode, write everything and fdatasync. It then links the file in through /proc/self/fd, either directly when the target is new or through a temporary name and rename while signals are held. When the system cannot make or name such a file, it returns Unsupported and SaveNamed does the whole job again with an O_EXCL temporary name. The report writer keeps its own descriptor, temporary path and saved mode. So the same promise is implemented twice, and only the whole-content path has the unnamed-file route and the owner handling.

The obvious fix is to let the writer gather everything and call ReplaceFile at the end. That defeats the point, because the report is never meant to be held whole. Instead I turn the existing logic into a class, FileReplacement, with Open, Write and Commit. Open resolves links, checks the target and opens the new file. Write appends. Commit flushes and puts the file in place. ReplaceFile becomes Open, one Write and Commit, so the two callers cannot diverge again.

The hard part is the late fallback. Before, an unnamed file that could not be named was simply discarded, and SaveNamed wrote the content again from the string. With streamed pieces the content is gone by then. So I open the O_TMPFILE with O_RDWR rather than O_WRONLY. When NameUnnamed reports Unsupported (linkat failing with ENOENT, EPERM or EOPNOTSUPP), it leaves the descriptor open. Commit then opens a named temporary and copies the data across with pread in 64 KB chunks before committing that file. An unsupported O_TMPFILE open still falls straight to the named route, and both routes apply the old owner and mode through PrepareFile. That copy can fail to create the file, so Commit may return OpenFailed in that case, and the header has to say so.

Errors have to be kept until Commit, since Write returns nothing. A failed fchmod, a write error or a zero-length write sets m_failed, and later pieces are dropped. EINTR is retried. Commit turns m_failed or a failed fdatasync into WriteFailed. The destructor closes any open descriptor and unlinks m_temp if it is still set, which covers abandonment; CommitNamed clears m_temp on both paths. An unnamed file needs no unlink, because closing it discards it. Every path that closes the descriptor resets m_fd to -1 so the destructor does not close it twice. Open refuses a second call on an open replacement, and Commit without a successful Open gives WriteFailed.

The report writer then drops its own descriptor, temporary path, mode fields and destructor. It holds a FileReplacement plus a flag for standard output failures, and keeps its buffer that gathers pieces into writes of some 64 KB. Its header comment should point to FileReplacement rather than repeat the promise.

Tests should cover several things. Content written in many pieces must arrive byte for byte, both through the unnamed route and through the named one. A replacement destroyed without Commit must leave the old file unchanged and no temporary names in the folder. A failed write partway through must give WriteFailed on Commit with the old file intact. A fake linkat that returns ENOENT must force the copy fallback and still produce the full content with the old permissions. CopyFrom calls pread directly rather than through the FileSystemCalls table, so that test probably needs real descriptors behind the fake calls. Existing ReplaceFile tests should pass unchanged.